Several test sources do not follow the project's formatting style. Braced initializer lists are written with no space inside the braces, for example {"scheme=2", "id=2:SCHEME-2"} or QStringList {"..."}. Some files split their includes into separate blank-line groups. Lambda arguments on continuation lines are aligned in a different way. The result is that running the formatter over the tree produces unrelated churn, and any format check fails on these files. These tests should be brought in line with the same style as the rest of the code. No test behaviour should change.

In this file, the Qt tests for the main form's zone, transmitter and settings pages pass braced lists with the braces hugging their contents. The calls affected are m_sim.start, the many m_sim.waitForCommands calls (for example {"$ZONE=", "$PAR", "$PS"} and {"$FREQ="}), and the QStringList literal compared against m_infos. The sibling test files follow the same pattern. In the pty test and the dispatch test, the includes are also broken into separate blank-line groups, and in the dispatch test the connect calls align their lambda arguments under the first argument. None of this is wrong for the compiler. It is simply not what the formatter wants, so every touched test file drags along whitespace noise.

The cause is that these tests were probably written without the formatter being run over them. I don't want to fix this by hand, one file at a time. I'd rather run the formatter across the test sources so the output is exactly what the tooling produces. Then a later format check stays quiet. The other option the code suggests is bending the style to match the tests, by keeping braces tight. I'm not taking it, because that would push churn into the far larger body of non-test code instead. The spaced-brace form is also probably what the rest of the project already uses.

Everything here has to stay semantically identical. The brace spacing and the re-wrapped QObject::connect calls are pure whitespace. For the include changes I need a closer look. Merging the blocks lets the sorter put ZoneModel.h after TxSimProcess.h, and puts gtest/gtest.h between functional and random. That only matters if some header silently relies on an earlier include. I expect each header to be self-contained, but the build should confirm it.

The one spot I must check by eye is the comma-text table in the scheme-store test. The entry "\tA\x01" "B" is written as two adjacent literals on purpose. If they were fused into one literal, the hex escape would run on into the B, and the case would test something else. The formatter breaks these onto separate lines, "\tA\x01" on one and "B", on the next. Adjacent literals still concatenate after the escape has ended, so the expected result of A and B is unchanged. I'll leave the odd wrapping as the tool produces it rather than fight it.

Apart from the test sources, nothing else needs to move. No production code, signal names or command strings change. The expected transmitter commands, such as "$ZONE=2", "$FREQ=100.050" and "$POWER=250", and the Chinese status texts must stay byte for byte the same. Reformatting must not touch string contents. I'll scan for any literal the formatter might have split, beyond the comma-text case.

No new test is warranted. The proof is that the existing suites still compile and pass unchanged. That covers the gtest dispatch and scheme-store tests, and the Qt tests that skip when rfpa-txsim isn't built. A second run of the formatter over these files should also report no differences, which pins down that the tree is now stable under its own style.